The extension does not build cleanly on Windows. Anchor::exists() is only defined for POSIX builds, and helpers used only by POSIX code trip unused-code warnings. Windows builds should compile and link warning-free, with exists() behaving as it does elsewhere.

Anchor::exists() is defined after the point where the file splits by platform. It sits next to the POSIX Anchor::open, so it is probably compiled only when _WIN32 is not defined. Yet it uses nothing platform-specific: it returns 1 or 0 from exists_ when stat_err_ is zero, and otherwise raises walk::Failure::at(stat_err_) through walk_ and returns -1. I'll move it above the _WIN32 split so both builds share one definition, and I won't write a second Windows copy. The anonymous namespace at the top (the Native answer helpers and str_list) probably only serves the POSIX entry points. On Windows it becomes unused static code, so I'll wrap the whole namespace in a !_WIN32 guard.

Elsewhere, the Anchor members env_, err_ and is_dir_ go unread where the walks compile to nothing, so they get [[maybe_unused]]. now_ns keeps timespec_get on Windows and uses a monotonic clock_gettime on other platforms. A test should build on both platforms with warnings treated as errors. It should also check that exists() still reports 1 and 0, and raises when stat_err_ is set.